The report-related script functions RaporHazirla and FRYazdir depend on a scattered set of per-service setter functions and wrapper calls in the data layer. Each one has its own install and reset code, and its own "not installed" message. Tests also have to hand-restore every hook. I want these services to work as uniform, replaceable hooks. They should report a consistent error when unfilled and be easy to override temporarily in tests.

Today the script API's RaporHazirla calls data::PrepareReport, and FRYazdir calls data::RunFr3Report. These are probably thin wrappers that dispatch to whatever was installed through data::setReportPreparer and data::setFr3Runner. When nothing is installed, they throw their own message, such as "Rapor sistemi kurulu değil: GUNLUK.RPR". On the reports side, the same hooks are installed through separate setters, next to the reportOutputs table. Test fixtures install and clear each hook by hand in their constructors and destructors. I plan to make the data-layer services callable hook objects with a set method. The script API will then invoke data::ReportPreparer and data::Fr3ReportRunner directly, instead of adding yet another wrapper.

FRYazdir keeps its check that the named object is a dataset before it calls the runner. With an unfilled hook, the error text becomes the generic "Servis kurulu değil : data::ReportPreparer". The script test must pin that exact message, including the "Error at line 1: " prefix. RegisterReportQuery and RegisterFastReport switch to calling .set on the hooks. The runners are renamed RunFr3Report and RunFr3ReportMulti. The fixtures swap their manual setup and teardown for scoped replacements of the hooks. The tests for the multi-runner and the text printer probably need to go through the real print paths, since their setters go away.